Messages the CLI prints on standard error don't say which program wrote them. A message that can't be written, to a full device or a pipe nobody reads, can change the exit status or kill the program after an import has already written the ROM. Each message should start with "quorvane-cli: ", and a failed message should never change a command's result.

Today each command streams straight into io.err with its own line layout, so there is no single place to add a program-name prefix or to control what happens on failure. If stderr is /dev/full, the stream goes bad and may throw. If stdout or stderr is a pipe with no reader, SIGPIPE ends the process, and an import that already rewrote the ROM loses its status. I'll route every message through one Say routine that writes the escaped line and treats any failure as nothing to report, so the status the command computed stands. The program will also ignore SIGPIPE at start, so those writes fail with EPIPE and take the normal write-failure path.

Probably the shared routine or its setup is also where the prefix is added; that still needs a look. For this test, only the expected text for the unknown name "pikchu" changes: the same suggestion message, now preceded by "quorvane-cli: ". The status stays 2, as do the other bad names. Separate binary tests check exit statuses with stderr on /dev/full or a reader-less pipe:
- import still exits 0 and writes the ROM.
- check and diff --exit-code failures stay 2.